The rule "the right answer is one of a to d, and this is its position" is written out by hand in several places: when the stored answer letter is normalised, when the wrong answers are picked, and in the 50:50 lifeline. Each copy can drift from the others. There should be one shared definition that they all use. Building one-byte strings should also go through a single helper. A test should show that each right letter drives the wrong answers, the 50:50 and the audience poll consistently, and that malformed answers are ignored.

Today answer_letter checks by hand that c is between 'a' and 'd' to accept a lowercase letter. ROSSZVALASZ repeats that check on JOVALASZ (size one, within 'a'..'d'), then subtracts 'a' to index kWrong. The lifeline code has its own copy of the same test before it computes right. I am adding a small answer_index(string_view) to the questions module. It returns 0–3 for a single lowercase a–d and -1 otherwise. It goes in the module rather than as a local lambda because the lifeline file needs it too. answer_letter reuses it for its lowercase branch and keeps its own uppercase folding, so it behaves as before. ROSSZVALASZ still returns early when the index is negative, which covers empty, two-character, out-of-range and NUL strings.

KERDEZ_BETOLT builds JOVALASZ from a single byte, and so does the compiler side. That should go through cp852::one_char so one-byte strings are made the same way everywhere. With that change the algorithm include is probably no longer needed here, but I will check that before dropping it. The test should loop over a to d and check three things. First, the three wrong letters plus the right one cover all four. Second, the 50:50 keeps exactly two boxes lit, and one of them is the right box. Third, the tallest audience column matches the right answer. For "", "e", "ab" and a lone NUL byte it should check that these steps leave everything alone.